The date page only adds a count of calendar days to a starting date. Users also need to count in months and in years. A month from 31 January should end on the last day of February, and a year from 29 February should end on 28 February when the next year is not a leap year. There is a second problem. A user who starts typing a negative or signed count sees "-" or "+" reported as an error at once, which is jarring. A lone leading sign should not count as a mistake, and the page should keep what it shows until the number is finished.

Right now ComputeDeadline reads the count with ReadDayCount. It then calls the file-local ResultDate, which adds the count to the start as 64-bit Julian days and rejects any result outside EarliestCalendarDate to LatestCalendarDate. Any text ReadDayCount does not accept becomes Kind::Failure, so a lone "-" is a Failure. The statutory-deadline code already has the month and year arithmetic in its own private NominalLastDay. That code follows 民法典 第二百零二条: it clamps to the month's last day.

I won't write a second copy of that month logic here. Instead I'll make it public as PeriodEnd, taking a qint64 count and handling the Days case too, and drop ResultDate. PeriodEnd has to take over what ResultDate guarded: an invalid start, and a lower bound as well as an upper one. The old code only checked the top month, so I'll check both month indices and then check the clamped day against InCalendarRange. Because the count is qint64, multiplying the largest qint32 by 12 for years cannot wrap. ComputeDeadline gains a PeriodUnit parameter that defaults to Days, so existing callers are unaffected. The outcome also carries the count as read, which is probably useful to the page.

For the unfinished case, I'll skip leading spaces and then test for exactly one remaining character that is '+' or '-'. Text like "- " or "a-" stays a Failure. Tests should pin these cases: lone signs with and without leading blanks, the end-of-month clamp in both leap and common years, negative months, leaving the range at either end, and a huge year count producing Failure rather than wrapping.